Today, showing a ranking list changes the document. Computing the rankings for a list recomputes the stored section and group figures and writes the orders into the document, so opening a list can mark the document modified. A later delete can also leave stale orders behind. Building a list should only read the document and work from rankings computed for that call. The document should stay unmodified and its change count should stay the same. Printing and the command-line tool should be able to build rows from rankings they computed themselves.

Right now RowsFor takes a mutable CKVDoc. For a ranking node it first computes the rankings the node needs. That recomputes the stored section and group figures and writes doc.orders, and it can mark the document modified. RankingRows then reads doc.orders and walks doc.Sektionen() and doc.Gruppen() through ForEachRanked and RankedRecord, and both of those expect vectors of unique_ptr. So the rows depend on orders that live in the document and can go stale. The sort functions mutate the document too: SortSchuetzen fills an order passed in, and SortGruppen updates the document's groups.

I want the rankings to be a value computed from a const document: the orders plus copies of the sections and groups carrying the recomputed figures. The header only needs a forward declaration of Rankings. RowsFor becomes const and RankingRows takes the Rankings explicitly. I also need a second RankedRecord overload for plain record vectors, so sections and groups held by value can be looked up by position, with the same bounds check as before. ForEachRanked gets generalised over the list type, and NameIndex gets a constructor for value vectors. I could have kept the orders in the document and just suppressed the modified flag. That would still leave state in the document that goes stale, so I prefer the value.

Positions past the end of a list must still be skipped, and ranks stay the positions in the order. Tests should pin down three things. RowsFor leaves IsModified false and ChangeCount unchanged. Rows reflect deletes right away. A group with only five members does not appear in the ranking.